Today a download retries a failed file after fixed pauses of 1, 2 and 4 seconds and then gives up. Every file and every launcher uses the same schedule, so many clients hitting a busy server retry at the same instants. The retry waits should be spread out and bounded per file. They should treat a busy server differently from a failed network. When a file's retries run out, the download should stop rather than try the remaining files.

Right now each DownloadThreadData carries a fixed list, retryPauses, of 1 s, 2 s and 4 s, plus maxRetryAfter at 30 s. FetchEntry counts retries against the length of that list. RetryPause takes the server's Retry-After for an HTTP-status failure, capped, and otherwise takes the next fixed pause. Because the pauses are deterministic, clients synchronise. Nothing separates a busy server from a dead network. I want to replace the list with a settings value and a per-worker seed. Each file gets its own schedule from the seed, and the seed goes up by one per file, so files differ while tests stay reproducible. The schedule then decides when to stop retrying. It returns no pause once its budget is spent, and FetchEntry ends the job, because later files would hit the same trouble and a partial patch installs nothing.

Retry-After should count only when it came with the error answer, so I pass -1 for any other failure. The catalogue fetch in the update flow gets its own settings and seed. Tests should fix the seed, shrink base, cap and budgets to milliseconds, and compute the expected "Retrying … in N s (attempt k)" lines from the same schedule. A test should also check the short run that ends unverified once retries run out.